On Linux, the desktop wallpaper backends cannot find out the primary screen's dimensions, so a wallpaper cannot be fitted to the actual display. Backends that need the screen size should be able to get the current primary screen size when they need it.

Right now CreateLinuxPlatform builds a TXcbScreen as ScreenService and then gives TLinuxDesktopWallpaper a factory lambda. That lambda captures only runner and runtime and calls MakeDesktopBackend(kind, *runner, runtime), so no backend can learn the screen geometry. I will capture a raw pointer to the screen service, taken from platform->ScreenService.get(), and pass MakeDesktopBackend a callable that calls PrimaryScreenSize() on it. I prefer a callable to a fixed size read at construction time: the factory may run later, and resolution or monitor layout can change between wallpaper sets. The raw pointer is fine as long as the platform owns ScreenService and keeps it alive for as long as WallpaperService and its backends exist. That needs a check, including the order in which TPlatform's members are destroyed.

MakeDesktopBackend's signature has to gain the new parameter, and each backend that actually uses the size will probably need to store the callable. A test should check that a backend built through the factory sees the size the screen service reports at the moment of the query, not a stale one. It should also cover what happens if PrimaryScreenSize cannot find a primary screen.